The About window is frameless, so it has no title bar and no close button. A user who opens it has no visible way to dismiss it. It should carry its own visible close control, with a "Close" tooltip and an accessible name for screen readers. Clicking it should close the window the same way any other close does, so the controller still tears down as it does today.

KSTAboutWindowController builds m_window with a QVBoxLayout whose contents margins are 32, 24, 32, 24. The layout holds the name, version and copyright labels, which are centred and also act as drag handles. Below them sits a row with the acknowledgements and license buttons. Nothing in the window closes it. Because the window is frameless, the title-bar button a user would normally reach for does not exist. I will add a QToolButton showing "×", with auto-raise, a tooltip and an accessible name of "Close". I will connect it to m_window's QWidget::close so that the existing close path still runs, rather than inventing a separate teardown. I will put it at the top left of the layout and cut the top margin from 24 to 8 so the button does not push the content down much. The button also needs QToolButton included.

The test that shows the About window currently closes it with window()->close(). I will change it to find the button by its object name "closeButton", verify it exists, and click it. After the click, the controller must be released and showAboutWindow must be able to create a fresh one. That pins down both that the button is present and that clicking it fully closes the window.